In the Qt shell, level transitions never appear, small status text is never drawn, and closing the in-game menu does nothing, so the menu stays open. Those shell hooks are empty. They should pass through to the engine's real transition and text drawing and actually close the in-game menu, so a playable session behaves like the game.

The hooks namespace currently has empty bodies for DrawTransition, DrawSmallText and CloseInGameMenu, so every call from the game is silently dropped. The engine already has its own global DrawTransition and a DrawText routine, and there is a global inGameMenu object, so the fix is to forward to those rather than reimplement them in the shell. For DrawTransition the hook has the same name as the engine function, so I qualify the call as ::DrawTransition(level, style). Otherwise it resolves to the hook itself and recurses. DrawSmallText maps to DrawText(text, false, top, left). I'm treating false as the small/non-large variant, but that argument order still needs a check against the engine's text header. Closing the menu clears both open and inputSkip, so no leftover input skip carries into the next open.

This needs the scene, text and in_game_menu headers, plus a definition of inGameMenu somewhere. A test should check that CloseInGameMenu zeroes both fields and that DrawTransition reaches the engine without recursing.